One std::printf call in the hostile-clients test breaks its arguments at a place the project's formatter would not choose. That makes a formatting check, or a later reformat, show noise. The call should be laid out as the formatter lays it out, with no change in behaviour.

In HostileMixWithAnUnreadFullStderrLeavesNothingBehind, the printf that reports the descriptor counts puts the format string alone on the first line and all three arguments, kConnections, fdsBefore and fdsAfter, on the continuation line. A column-limited formatter probably packs as many arguments as fit after the string, so kConnections belongs on the first line and only fdsBefore and fdsAfter go on the continuation, aligned just after the opening parenthesis. I keep the format string word for word and the arguments in the same order, so the printed message does not change.

This is purely cosmetic. No assertion changes: the EXPECT_EQ on fdsAfter and fdsBefore and the pipeRoom check stay as they are. So no new test is needed. The existing test should build and behave the same. Other files may be touched by the same reformat, but nothing in this file depends on that.